The word benchmarks measure only the synthetic sample text, and its characters rarely form words. That is a poor guide to how the word table behaves on real Chinese. It matters now because the words table is gaining a filter that lets the trie skip searches for character pairs that begin no word, and we need numbers from text where words actually occur. Please add benchmarks that split real running text into words and do the word-aware pinyin conversion with the shipped model. They should read Debian's fortunes-zh when it is installed and skip cleanly when it is not.

Today the benchmark file builds one long u32string in sample_text() and times readin and word_pieces against it, and the polyphone model load on its own. That text is a spread of characters, and few adjacent pairs make words. The trie walk in WordTable::next therefore ends almost at once, whether or not the new edge filter is present. Any speedup from the filter comes from running text, where many pairs do continue a word and many others do not. So I need a corpus that looks like real use. Debian's fortunes-zh ships modern prose in /usr/share/games/fortunes/chinese and Tang poems in tang300. Together that is a reasonable mix, and it is free to read when it is installed.

I will load the corpus once into a static vector of lines and convert each line with utf8_to_text, which means including dict/utf8_text.h. I skip empty lines and the "%" lines that separate the entries. Splitting by line rather than joining everything keeps each word_pieces call the size of a real sentence. It also avoids word matches across poem boundaries. If neither file opens, the vector stays empty. Each benchmark then calls SkipWithError and returns, so a machine without the package reports a skip and does not time a loop that does nothing.

There are two benchmarks. BM_word_pieces_fortunes times the plain best split over every line. BM_ftfindpy_words_fortunes runs the full word-aware conversion: shipped(), the words table, ConvertSettings with tones on, and the compiled polyphone model, loaded once as a static like the words table. Both count the characters they process inside the loop and report that total through SetItemsProcessed. Since the total grows each iteration, the throughput comes out per character over all iterations, the same as the sample-text benchmark computes with iterations times size. I use kMillisecond to match the neighbouring benchmarks.

For edge cases: an empty line can never reach the split, and a file that is missing on its own simply adds nothing. The benchmarks rely on VELQUOR_WORDS_FILE pointing at a table built by the current writer. Since the format moves to VQWORDS5 with the filter section, a stale table probably fails to load, and the build likely needs to regenerate it. There is no correctness assertion here. The tests elsewhere should pin down that lookups with the filter give the same words as without it, including tables with no edges below the root, where edge_filter_log2 is 0.